The physics toy can only run live. Unlike the demo, it cannot be rendered frame-exact to a video, so there is no clean way to record it. It should accept the same capture switch as first_effect, so `physics_toy --capture --end TIME` produces a frame-exact render. Because the toy has no music to end on, the capture needs an explicit end.

Today main takes no arguments. It builds a PhysicsToy, calls resetFrameBase on it from outside, and then runs it inside a try that catches the int status the engines throw. The capture machinery is now a library entry: `Ostrel::capture::requested` checks whether argv[1] is `--capture`, and `Ostrel::capture::run` takes a Program made of a name and a callable. So main needs argc and argv. I'll wrap "construct and run" in a lambda, hand that to capture::run when capture is requested, and otherwise call it inside the existing try.

The capture callable only constructs and runs the toy, so the frame-base reset can't stay in main. I'll move resetFrameBase into the constructor, right after the scene is set up, so the first frame never counts the setup time in either mode. The name "physics_toy" sets the default output names. The header comment should say that --end is needed, since the toy never ends by itself. A test should check that a capture without --capture leaves live behaviour unchanged, and that the first captured frame starts at time zero.